When a held note's key map changes under it, as with a program change or a voice switch, the note should move to the new recording smoothly. Returning to the recording that is fading out, or a third change during a crossfade, must not cut a wave off mid-cycle. A released note keeps its recording until it ends.

The slot kernels can already start a crossover with StartCrossover and render one with RenderCrossover. What is missing is one place that decides, for each stretch, which recording a slot plays given the key map's index. I will declare two helpers in this header. RecordingChangeWaits says whether a change is pending: the slot is active, no release or fade-out is scheduled or running (releaseAt and fadeOutAt negative, fadeOutLeft zero), the mapped index is non-negative, and either the index differs or sampleAge is non-zero. The reason for the sampleAge test is unclear and should be checked. Released notes are left alone because by then the key map may already belong to the next note.

FollowKeyMap handles the cases. A slot with no recording takes the mapped one. A held note with a pending change that is not crossing over starts a crossover. Going back to the fading recording while its fadeAge is zero swaps index, age and position and mirrors fadeFrames, so the crossfade turns round from where it stands instead of restarting. A third recording during a crossover waits, since dropping either sounding voice would cut it off. The swap needs <utility> in the implementation. Callers probably have to switch to FollowKeyMap, which still needs a look. Tests should pin down the turn-round level continuity, the waiting third change, and the unchanged recording after release.